The data-driven AMD board description can't express several boards that the older hand-written classes (QB5138 and related ones) handle. Those boards need four things it lacks. Some items are read by the board's own code and are never written. Some read-maps should apply only when the raw byte isn't already a listed code. On certain board versions the speed inputs of system fans 1 and 2 are swapped. Some reads come from MSRs other than COFVID status. Moving these boards to the spec form must keep their behaviour unchanged.

Today `ItemSpec` describes an item by how it is wired. `Wire` runs from None through Smbus, SioLevel, HtLinkPci and the nibble forms. None of these covers an item whose value comes from the board class's own read operation. `SetItem` writes every listed option to the hardware unless the wire is HtLinkPci or None, with no flag to refuse a write. `ReadItemValue` runs every raw byte through `readMap`, even when that byte is already a valid code of the list, so a mapping like 0x40→0x00 would hide a genuine 0x40 option. On the fan side, `FanSpeed` indexes `m_spec.fans` directly. `CofVidStatus` hard-codes the `kCofVidStatus` MSR.

I'll add a `Board` wire kind, which `ReadCode` and `SetItem` treat like None. I'll add a `readOnly` flag that returns early in `SetItem`, after the option-list check. A `mapOnlyWhenAbsent` flag makes `ReadItemValue` first ask `list.IndexOfCode` whether the raw byte is a code, and skip the mapping if it is. These are opt-in flags with false defaults, not changes to the existing behaviour, because boards already migrated depend on the unconditional mapping and the writes.

For the fan swap, a `fanSwapVersion` string in `AmdSpec` makes `FanSpeed` exchange fans 1 and 2 (`fan = 3 - fan`). That happens only when the text is non-empty and found in the baseboard version. Only the speed input swaps; levels and duties stay. An empty string never swaps, and fans 0, 3 and 4 are never touched. `MsrLow(index)` generalises the read, and `CofVidStatus` becomes a call to it with `kCofVidStatus`. A failed read still gives 0.

Tests should pin the following. The QB5138 lists and groups match QB5138_1. A raw byte that is a listed code is not remapped when the flag is set. A read-only item never writes. Fan 1 reads fan 2's register only when the version matches.